When the zip library named by ZAV_ZIP_LIBRARY cannot be loaded, or lacks a function it needs, `validate` should report this as a run-time failure with its number and cause, not as message 303. The renamed work copy should not be left behind, so a broken setup is diagnosed correctly.

Right now, `validate` probably treats any failure of the packing call as an ordinary packing problem and reports message 303. In that path the work copy it renamed before packing probably stays on disk. A zip library that will not load, or that has no zip_close, is a setup fault, not a problem with the file. It should come out as a run-time failure: 53 with "File not found" and the library path when the file is missing, and 453 with the missing entry point when the function is absent. Both should exit with 2, like the drive-setup mistake above.

I want the packing call's load error passed through as a run-time failure instead of being turned into 303. The failure path also has to undo the rename. The packing helper probably needs a look for where the error is caught. The tests set ZAV_ZIP_LIBRARY to a missing path and to libz.so.1. They check exit 2 and the failure text in plain and --json output. They also check that "303" and an "archive" field do not appear.